The workspace UI has no way to ask what the open project's format supports. Because of that, it cannot decide whether to offer a plural option when adding a key, or whether to show a code-generation button for Flutter projects. Per-project capability information should be available to the UI so these controls appear only when they make sense.

Today the view methods registered in registerViewMethods cover rows, key panels, packages, plural forms and adding keys. The UI can call view.addKey with a plural flag, but nothing tells it whether the format handles native plurals. The format profile already records this: profileFor(state_.format, state_.project->jsonDialect) returns a FormatProfile with supportsNativePlural and supportsFlutterGen. I'll expose both through a new sync method, view.projectInfo, guarded by needProject like its siblings. It returns supportsNativePlural, plus flutterGen, which is true only when the profile supports Flutter generation and joinPath(root_, "l10n.yaml") is a regular file according to fs_.kind.

I'm checking the file on disk rather than trusting the profile alone, because a Flutter-capable format without l10n.yaml has nothing to generate from. A directory with that name should also report false. I also need to add view.projectInfo, with no params, to the method spec table so the dispatcher accepts it. Tests should cover three things: the call with no project open returns the needProject error, both flags track the format, and flutterGen flips when l10n.yaml is created or removed.